When a user types a character into the sentence box that the story's GB text encoding cannot hold, the editor accepts it silently, and the text is lost or mangled later. The editor should refuse that text at typing time, keep the sentence as it was, and tell the user. Separately, setting the start-up mod should write to the start-up file under the story root that the dialog reads from.

Today onSentence calls pull() and copies sentenceText into the current frame. pull() used to convert the sentence box with a plain utf8ToGb, so characters that GB cannot represent were accepted and only went wrong when the story was saved. I check the box contents with gbAfterEdit against the stored sentenceText. If the check fails, I push() the stored value back into the box and log "Character can not be stored in a sentence...T_T". I don't fail later at save time because then the user could not tell which edit caused the problem. pull() now uses the same gbAfterEdit, so it leaves the value unchanged on refusal, and characters the user did not touch keep their stored bytes.

onStartUp now passes storyRoot_ + kStartupFileName to writeStartupMod. This matches the path initDialog reads from, so the writeStartupMod signature and its callers probably need a look. I need the text_codec include. A test should type a character GB cannot encode into a sentence and check three things: the box reverts, the frame's sentence is unchanged, and the log line appears. It should also check that plain edits still reach the frame.